Holding Space while the 解答を見る button has focus toggles the answer on and off over and over. Each auto-repeat that Qt does not mark as a repeat counts as a new click. A held Space should click the focused button exactly once, whatever way the platform reports repeats.

A QPushButton clicks when Space is released. Depending on the platform, the auto-repeat stream is marked, paired (press and release per repeat), or presses only. In the unmarked cases, every release looks like a fresh click, so the focused Command2 button (解答を見る) toggles Picture3[0] once per repeat. The view probably needs to recognise a held Space the same way it already does for held arrows, and let only one click through. I'd rather do that than touch the button itself, so repeat handling stays in one place. Filtering only marked repeats would not cover the paired or presses-only streams.

The test reuses AddRepeatsColumn and Hold with all three repeat styles. It focuses ButtonFor(Ctl::Command2) and holds Space for counts of 20 and then 21. It checks that Picture3[0] is visible after the first hold and hidden after the second. Two holds with different counts show that each hold toggles the answer exactly once. With an even repeat count alone, a once-per-repeat bug could still happen to land on the expected result, and the second hold removes that chance.